The header context/WorkContext.h is to be known as context/TTabForm.h, and every file that includes it should use the new name. Separately, PreparaTabelleRegistro asks for both the database attachment and a transaction, although the transaction alone should be enough. Its callers should pass only the transaction.

Today this file includes context/WorkContext.h. In storeDemoQueries it attaches to the archive, opens a db::Transaction t on that attachment, and calls storedqueries::PreparaTabelleRegistro(a, t, silenzio). The transaction is built from the attachment, so passing both is probably redundant and lets a caller hand over a pair that doesn't match. The other caller, TIBQGenForm::Creazione, passes m_context->database() together with m_context->transaction() in the same way.

I'll drop the attachment parameter, so calls here become PreparaTabelleRegistro(t, silenzio). That signature change has to reach the declaration and definition of PreparaTabelleRegistro too, and I still need to check that its body can get at any database handle it needs through the transaction. The include switches to context/TTabForm.h along with the rename everywhere else. A test should confirm that storeDemoQueries still prepares the tables with only the transaction passed, and that the classes it stores can be read back.